The button panels on the terminal screens give no sign of which item is currently chosen. After an operator picks an employee, order, function, operation or machine, nothing on the strip shows it, so they cannot confirm the choice at a glance. The chosen items' buttons should be visibly marked, and the mark should follow the item as the strip pages and buttons are reused. Emptying or reloading the panel should clear the mark.

PainelBotoes keeps a pool of okaBotao widgets and a slot-to-item map, m_itemDoSlot. disporBotoes reassigns each pooled button's text and tag to whatever item it now shows. Any visual mark set on a button directly would therefore stay on the widget, not on the item, and would end up on the wrong item after a PageUp or PageDown. So the panel itself has to hold the set of chosen codes. I'll keep a QStringList m_seleccionados and, every time disporBotoes assigns a tag, set the button's selected state from whether that tag is in the list. setSeleccionados removes empty and duplicate codes, so a caller can pass an unset Funcao or Obra without marking anything. It returns early when nothing changed, and otherwise remarks every pooled slot, leaving hidden ones (slot item below zero) unmarked. ResetBotoes clears the list, so a new load starts with no marks.

The screens also need to ask whether a code exists in a panel. One of them falls back to the generic "OB001" button when a typed order has no button of its own, so I'm adding temCodigo, which scans codigoItem over m_numeroItens. The test should page away until item 2's button is reused for another tag and check that the reused button shows no mark. It should then page back and see the mark return. It should also check that a new selection moves the mark, that an empty list or a reset clears it, and that temCodigo is true for the last loaded code and false for one past it.